On Windows the program looks for its own files in the wrong places. Without a running application object, it finds the executable's folder through /proc/self/exe, which does not exist on Windows. Settings and the writable "In.dat" go under ~/.config/zl410 instead of where Windows programs keep settings. Both lookups should behave sensibly on Windows, and Linux behaviour and the ZL410_CONFIG_DIR override should stay as they are.

Today executableFolder uses QCoreApplication::applicationDirPath when an instance exists. Otherwise it canonicalises /proc/self/exe, which exists only on Linux. On Windows that path resolves to nothing, so the folder comes back wrong. I want a Windows branch that asks the OS for the module path with GetModuleFileNameW, using a buffer of 32768 wide characters. I trim the buffer to the returned length and take its absolute parent through QFileInfo, converting from a wide string. That needs windows.h behind an _WIN32 guard. The non-Windows branch stays exactly as it is.

configFolder checks ZL410_CONFIG_DIR first and then falls back to XDG_CONFIG_HOME or ~/.config. On Windows I slot %APPDATA%/zl410 in between, so the explicit override still wins. If APPDATA is unset, the code still falls through to the XDG/home path. The header comment describing the lookup order has to change to match.

A test should pin down these cases: the override beats APPDATA, APPDATA is used when set, and the home fallback applies when APPDATA is empty.